The joined-client trade-click tests, and the other networked tests like them, are flaky on a busy or sanitizer-instrumented machine. Many waits pass a short custom timeout to `runUntil`, so a slow frame can fail a test that would have passed given more time. Some tests also check a condition right after waiting on a different one. The revival is one example: the test waits for the teleported cell, then expects the copy to be alive, but the revival arrives as a separate message. The tests should wait on exactly what they then assert, with the default patience, so that results do not depend on machine speed.

In the trade-click fixture, most `runUntil` calls pass an explicit 5 as their second argument. That happens when Ann waits for Bob's remote copy to appear, for the death to reach her copy, for the teleport to land, and for the host to hear her trade request. The `ATeleportAloneDoesNotBringADeadPlayerBack` test does the same. I take that 5 to be a time budget that is tighter than the helper's default, because the calls that omit it, like the wait for `kWorldReceived`, use the default. Dropping the argument means that on a loaded machine these waits can only stop early because the condition holds, never because the short budget ran out.

The more serious problem is in `hostTellsDeathAndReturn`. It sends the teleport (message 18) and then the revival (message 94, carrying `kRevived`), and it waits only until `copy->cellX` matches the column. The two message tests then immediately run `EXPECT_EQ(remotePlayer(...)->dead, 0)`. The two messages are handled in separate frames, so the cell can update one frame before the revival is applied. On a fast machine both usually land together, which is why this probably passes most of the time, but the ordering is not guaranteed. The right-click also depends on the dead flag, because a dead copy would not be asked to trade. So the helper should wait on both conditions together: the cell matches and `dead == 0`.

I considered keeping the separate `EXPECT_EQ` checks and adding a second wait in front of them. I decided against it. Folding the alive condition into the helper's wait is simpler, and the failure message can say what was expected: Ann's copy is back on its cell and alive again. With the helper asserting this, the per-test `EXPECT_EQ` lines are redundant, so I drop them from both tests. The helper is already followed by `ASSERT_FALSE(HasFatalFailure())`, so a revival that never arrives still stops the test before the click.

The opposite case needs care. `ATeleportAloneDoesNotBringADeadPlayerBack` waits for the death, teleports, waits for the cell, and then expects the copy still to be dead. That wait is still only on `cellX`, and that is correct: no revival is sent, so nothing later in the queue could flip the flag. That test keeps its structure and only loses the short timeout.

The neighbouring files share the same pattern, so they are worth fixing at the same time. In the joined-world view test, Ann's "joining" wait line is checked right after waiting on Bob's download. It should be waited on together with the download, since it is her own message. The connection-sequence test times `hostBridge->stop()` against 50 ms plus slack. A better version shows that stopping joins the thread: after the stop, a chat from an admitted client never reaches the host's seen list. The respawn tests drop their 10-second budgets. The flood test stops timing Bo's chat against a wall-clock delay and waits with `kHangSeconds` instead.

What the tests should pin down is behaviour, not speed. A revived remote player is alive and on its new cell before Ann clicks. The right-click then reaches the host as a trade request for that peer, for both Bob and the host's own player. A teleport alone leaves a dead copy dead. Every wait names the full state that the next assertion reads.